When a problem report is sent, a trace log that cannot be copied aborts the whole upload, and a Site's message file that cannot be copied is dropped silently. The rest of the bundle should still go. The recipient should be told, in the comments, what is missing.

Today sendBundle copies the trace log and rethrows any RunlineError other than ErrFileNotFound, so one unreadable log stops the whole sending. copySiteMessageFiles only writes a trace line when a Site's copy fails. A copy left over from an earlier sending can then stay in the per-user folder and be archived as if it were current. I want each failure noted once, in the trace as a warning and as a comments line. So the class gets a helper that does both, and a member list that is cleared at the start of every sendBundle, so nothing carries over from an earlier sending.

The failed trace log must also come out of the ticked list. For Site files, I delete the stale copy. The comments file is currently written before buildArchive runs, so it needs to move into that step, probably, so it can hold these lines. Tests should check three things: a log copy error no longer throws, the comments name each missing item, and no stale Site copy is archived.